When a text contains a very long run of spaces or tabs that is not followed by punctuation, normalize_spacing stops fixing things further on. Detached commas, semicolons, decimal points, unit slashes ("км / год") and multiplication signs after the run are left as they are, because the scan gives up before the end of the text. Spacing normalisation should reach the end of any input, however long its blank runs, so that large or oddly padded documents still come out clean.

kSpaceBeforePunctuation is currently `[ \t]+` followed by a detached period or another punctuation mark. When a run of blanks has no punctuation after it, the engine tries a match at the run's first blank, greedily consumes the whole run, fails, backtracks, and then does the same again from the second blank, the third, and so on. That is quadratic in the run's length. The comment I am adding says the scan then gives up before the text's end, so the work probably hits a matching limit somewhere. The fix follows from the pattern's meaning: whatever comes after a run decides for the whole run, so a match can only usefully begin at the run's first blank. A negative look-behind `(?<![ \t])` says exactly that, and it keeps the period rule (digit, more punctuation or end of text) unchanged.

Tests with 100,000-byte runs should check the space-before-punctuation cases with both spaces and tabs, including the Cyrillic ".5" decimal case. They should also check a run directly before a unit slash, and a run before "х" followed by a later "5 х 6". I need to check those last two against kUnitSlash and the multiplication pass, which probably share the same retry-from-every-blank shape. The test compares against value_or(input), so no change counts as an unchanged result.